The print menu ("Печать") is enabled as soon as the main window is built, even before any dump is open. Its five commands can then be chosen against an empty window. The operative-information dialog also first offers the range 0 to 0, which is useless. The print items should be available only while a dump is open. The first operative sheet should offer frames 0 to 200 until the user picks another range. The print commands should stop depending on widget names to find what they print.

Right now the constructor of PrintCommands looks up M_IK, M_Grf, M_KZ, M_Oper and M_Per with findChild by object name, enables every one it finds and connects it. A missing name fails silently, and the items are enabled unconditionally, which is the bug. The chart commands also reach the pages through findChild<ParamChartPage*> and findChild<ReleChartPage*>. They then dereference the result without a check. Oper_End starts at 0, so operRange() gives 0..0 before any choice is made.

I will give the commands everything they use in one PrintSetup value. It holds the window, both prompt objects, the five actions in the fixed order of the handlers, and the two chart pages. printChartOf will take a ChartPage& and get its chart there. The constructor will only connect the actions and will not enable them. Enabling belongs to the window, which knows when a dump is open or closed. I prefer this to keeping the name lookup and adding a loaded-state check inside PrintCommands, because that would spread knowledge of the dump's state into the printing code. The window's open and close paths still need a look to make sure they toggle these actions. The window also has to build the PrintSetup from its own members, so its header probably has to hold those actions and pages. viewText looks unused once the card is read through cardOf, so it can go. Oper_End will start at 200.

Tests should pin down several things. The print actions are disabled on a fresh window, enabled after a dump opens, and disabled again after it closes. operRange() returns 0..200 before the operative dialog has ever been accepted. Each action triggers the handler for its own slot in the array.